Whatever the meter window records is lost when the program closes. The History button on the window does nothing. Readings should be kept on disk per meter session in a local SQLite journal. History should list those past sessions. After a restart, the user should be able to bring earlier records back into the tables, so a crash or an accidental close does not lose a logging run.

At present TemplateWindow's on_actionHistory_triggered has an empty body. The action is not even placed on toolBarMain, which holds only the spacer and Close. Nothing persists the records the window puts into its live and stored tables. I want the persistence to sit in a separate WindowJournal object rather than inside the window. That object listens to MyDMM's frameDecoded, opened and closed signals and to the window's new liveRecorded, storedRecorded and meterChosen signals. It writes raw frames through a journal writer and offers a restore. This keeps the window free of SQLite concerns. The window only emits what it recorded and the meter it chose, and exposes restoreRecords.

The constructor creates the journal last, after loadSetting and startSampleTimer, and names the file tessra.sqlite. The journal is a child of the window, so its lifetime follows the window. If the journal file cannot be opened, the window should keep working, and the failure is reported once. The History button then opens the sessions through the journal. Tests should pin down four things. A recorded reading reaches the journal with its frame. The doubled open or close announcements start or end only one session. A failed open leaves the window usable. Restored records land in the tables of their mode.